Some captions in the settings panels are unreadable. When a caption is wider than its place, it is drawn in a smaller and smaller font, sometimes down to a few points, so it looks broken next to its neighbours. In the user-setting panels the longest caption gets squeezed like this, the old-value column is too narrow for its captions, and in the external-input boxes the radio buttons and the unlock button are slightly too short for their text. Every caption should keep the panel's font and be shown whole, wrapping onto a second line where it needs one, without rows overlapping.

Today FitCaptions goes through every QLabel in a panel except ValueLabel. While a label's sizeHint is wider than the label, it lowers the point size in steps of 0.5, stopping at 6. That does make the text fit, but the results are inconsistent and sometimes nearly unreadable. Once this fallback exists, any layout that is slightly too tight hides the problem instead of showing it. I want captions to keep the panel's font, so the layouts themselves have to leave enough room.

My plan is to drop the shrinking and turn on word wrap for a caption only when it does not fit. A caption that already fits is left untouched, so its size hint and alignment stay as they are. In a grid layout, a wrapped label makes its row taller by itself. A caption placed at a fixed rectangle does not grow, so the rectangle must already be as tall as the lines it needs. Wrapping alone is not enough for placed panels: each placed caption has to be given a rectangle that holds it.

In the user-setting panel only one row's caption, QU_PU, needs two lines in the window's font. Row tops are currently UserSetFirstTop plus UserSetRowStep times the row index. I will keep that rule in one shared place, in UserSetCaptionTwoLines and UserSetRowTop. UserSetRowTop walks the visible rows and adds a taller step, UserSetTallRowStep, after any two-line row. addRow gets a flag that doubles the caption's height to two RowHeights. Its value label and control keep a single row's height.

The Japanese variant switcher in Family2Page places the same rows again when the mode changes. It must call UserSetRowTop with the variant's Visible list, not the old fixed step. Otherwise the rows would jump back to the old spacing after a switch and overlap the tall caption. The comment on Visible also has to stop claiming a fixed 30-pixel spacing. UserSetRowTop stops at the end of the visible list, so an index past the end cannot read out of range. The rows moved out of sight under Away keep their own tops and are not affected.

For the other placed panels I simply make room. In the old-value layout the value and control columns move right, from 190/270 to 210/276, which widens the captions. The "Return to Default" caption and its Run button follow the same columns. In the external-input boxes the radio buttons become 24 pixels tall and start a pixel or two higher. The unlock button grows to 26 pixels. None of these moves pushes anything past the edge of its box.

A test should go through every panel and check that each label, button, radio button and group title shows its whole text within its own rectangle. The test should also check that no control is cut off by its parent box. Button text needs the ampersand rules applied before measuring, and a combo box needs its widest item to fit in the edit field drawn by its style. For the user-setting panel, the test should check that the QU_PU caption is two rows tall and that the next row starts below it. It should also check these positions again after switching variants.